In the command-line tool, waiting on the board is a busy wait. Between polls it sleeps a fixed 1 ms, both while waiting for replies in info/measure and between block reads during a run. The result is constant wakeups and a slow response to Ctrl-C. The waits should sleep until the driver actually has bytes or the board's pace says a block is due, and Ctrl-C should end them at once.

Right now CliCommands builds its own LinkTiming through the static CliTiming. It pairs a real clock with a sleep of CliAcquisition::kPollInterval, and both Info and Acquire hand that to TADC. CliAcquisition::Run also sleeps that same interval between block reads. The LinkTiming wait callback now receives a FifoReadiness plus a duration, and drivers expose Readiness. So the fixed sleep is the wrong abstraction. TADC's default timing can probably do the poll()-based wait on the driver's descriptor or due time by itself. I need to confirm that the TADC(driver) constructor really supplies that.

So I drop CliTiming, its declaration, and the thread and LinkTiming includes, and construct TADC with just the driver. In the acquisition loop, the fixed sleep becomes a sleep on the session's next look (the fd plus the sleep duration), which also watches StopSignal's descriptor so Ctrl-C wakes it immediately. Cases to check: a readiness with fd -1 must fall back to a timed sleep, and a due time already in the past must not block. Tests should pin down that replies still arrive, that runs complete on the simulated board, and that Stopped comes back promptly after a signal.